The help output of the command-line tool does not say what kind of value the path options take: --home, check's --temp-dir and --fakes, and search's --temp-dir show only a generic placeholder. It also never explains the exit codes. Scripts and users have to guess which status means "fakes found" and which means "could not run". The help should label directory and file arguments clearly and document the meaning of exit statuses 0, 1 and 2 for each command.

Right now main builds the CLI11 app with add_option calls for --home, for check's --temp-dir and --fakes, and for search's --temp-dir. None of them sets a type name, so the help probably shows CLI11's default placeholder derived from std::string, which tells the reader nothing about whether a directory or a file is expected. Nothing in the app describes the process exit codes either, yet the commands return different statuses for different outcomes. Anyone wiring the tool into a script has to read the source to learn them.

The fix stays in the help text. I chain type_name("DIR") onto the directory options and type_name("FILE") onto --fakes. type_name returns the same Option pointer, so the fakesOpt variable still holds the same object and its later use is unaffected. For the exit codes I use app.footer, which CLI11 prints after the options in the top-level help, instead of repeating the same sentence in each subcommand's description. The footer states that 0 means no fake found, search hits, or a list that is current or updated. It states that 1 means fakes found or no search hit, and that 2 means the command could not run: no fake list, no temp directory, a failed update, or a usage error.

Other subcommands with path options, such as whatever handles the list update, probably need the same type_name treatment, and that still needs a look. I also need to confirm that each command's actual return values match the footer, especially that a CLI11 parse error maps to 2 and not to CLI11's default code. A test should check that the help output contains DIR, FILE and the footer text, and that a usage error exits with 2.